Several output test files each declare their own `alerts` list and their own `recordAlert` presenter. Some record only the alert title, and others record the title and message joined with " | ". This copy-paste makes the tests drift apart and is easy to get wrong. The alert-recording helpers should live in one place in the shared output-test fixture, and every test should use them.

In this Word test file, the anonymous namespace holds a `QStringList alerts` and a `recordAlert` that appends only the title. Each test installs it with `TnAlert::setPresenter(recordAlert)` and clears the list. The same pair is pasted into the logo, cancel, preview and DocStore tests. The CSV, PDF and disk-full tests use a different variant that keeps "title | message". I'll move the list into `OutFixture` as `alerts` and add two presenters there. `OutFixture::keepAlertTitle` is for tests that compare titles, and `OutFixture::keepAlertInFull` is for tests that check the message too. Each file then brings the list in with `using OutFixture::alerts;`, so the assertions keep their wording. Two presenters keep each test's expectations exactly as they are, which one shared format would not.

The list is now shared across test files in one binary, so every test must clear it before relying on it. Most already call `alerts.clear()` after setting the presenter. Tests without a visible clear, such as the CSV save and disk-full tests, probably need a check. The progress-reader test keeps its own local `alerts` and `keepAlert`, and those names could clash with the `using`. I'll rename them to `roadAlerts` and `keepRoadAlert` there. No new test is needed; the existing alert expectations should pass unchanged.